The synth layout tables and the code around them are not formatted consistently with the rest of the project. Trailing comments do not line up. Several entries of the switch table are packed two to a line, in uneven columns. The selector table's columns are padded unevenly. Neighbouring sources mix switch-case indentation, cast spacing and lambda brace styles. I want these files brought in line with the project's formatter settings so that later edits to the layout produce clean, reviewable diffs. The data itself, and so the behaviour, must stay exactly the same.

The layout header describes the synth panel as constexpr tables: overlay rectangles, switch rows, selector rows, plus the content heights. Every value is meaningful and must not move. A wrong coordinate or byte index would misplace a control or send the wrong parameter. The problem is purely presentational. The comment after contentHeight is one column short of the one after userSequenceHeight. The switchRows initialiser holds several entries per line with ragged padding, so the formatter cannot keep it stable. The selectorRows lines carry extra spaces that do not match the formatter's column alignment. In the neighbouring MainComponent sources, the same formatter pass changes several things: case labels are no longer indented under switch, casts lose their space, logical not loses its space, opening braces of lambdas move to their own line, and long setUpImageButton calls wrap.

I am running the formatter over these files rather than hand-tweaking, so the result is reproducible and the next run is a no-op. For switchRows, one entry per line is what the formatter settles on for a list that ends in a single-entry line. It is also easier to scan when looking up a particular switch's byte. The selector table keeps three entries per line, since that already matches the formatter's output once the padding is corrected.

The main risk is losing or reordering an entry. Order matters because switchRows, selectorRows and the other tables are probably indexed in parallel with button arrays; selectSynthPage, for instance, decodes selector / 2 and selector % 2. So I am checking that all nine switch rows stay, with identical parents, positions, labels and bytes, in the same sequence. The numSwitches and numSelectors counts come from sizeof and so adjust themselves. No behavioural test is needed. A build plus a quick check that the formatter reports no further changes is enough, and an existing layout test, if there is one, should still pass unchanged.